Loading a packed DIB reads a colour table of a fixed size straight after the header, whatever the file holds. An 8-bit bitmap with a short palette gets 256 entries read anyway, so pixel data or bytes past the buffer end up as colours. A 24-bit bitmap, which has no table at all, still gets 256 entries read. Packed DIBs should load using only the palette entries that actually lie between the header and the pixel data. Any index beyond those entries should show black, and 24-bit images should not touch a palette at all.

Today `loadPackedDib` builds an `IndexedPalette` from `data + kHeaderSize` before it knows whether it needs one. The constructor copies `1 << min(bpp, 8)` quads from that pointer. For 1-, 4- and 8-bit images that means 2, 16 or 256 entries, regardless of how much table sits before `dataOffset`. For a 24-bit image it still copies 256 entries even though the palette is never used. The table size is already known from the layout: it is the gap between the header and `dataOffset`. The constructor just never hears about it.

I prefer to pass the table as a `std::span<const uint8_t>` over `[data + kHeaderSize, data + dataOffset)` rather than add a separate entry-count argument. That way the bytes and their length travel together, and the constructor clamps the count to `min(1 << bpp, size / 4)`. I won't parse a used-colours field from the header. The gap is what the file really provides, and trusting a header count would only bring back the same mismatch. The comment should say that entries the table lacks stay black. That relies on `colours_` and `quads_` starting zeroed, which I still need to confirm in the class. The 4-bit byte-pair table built afterwards reads from those arrays, so missing entries come out black there too.

I'll restructure the loader so the 24-bit case copies its rows and returns before any palette is constructed. Since 24 bits no longer reaches the constructor, I can drop the `std::min(bitsPerPixel, 8)` guard and shift by `bitsPerPixel` directly. That is fine only if indexed bpp is always 1, 4 or 8 here, which I should check against the earlier validation. Computing `dataOffset - kHeaderSize` also assumes the offset was already checked to be at least the header size. I need to verify that the existing checks guarantee this, or the subtraction wraps. `<span>` has to be included.

Tests should load an 8-bit packed DIB whose table holds only a few entries and whose pixels use indices beyond them. Those indices should come out black, and the defined ones should keep their colours. A 24-bit DIB with pixel data immediately after the header should load unchanged. A 1-bit or 4-bit image with a full table is worth keeping as a regression check.